When the document print screen generates many copies of a report, nothing on screen shows that work is going on. The user cannot tell how far the run has got and has no way to stop a long run partway through. The module is wanted to show a progress window during long runs. It should give the current count, such as "Gerando documentos: 3 de 40", and have a "Parar" button that ends the run. The window should go through the same dialog service as the other dialogs, so tests can watch it and press stop from a script without a real window appearing.

Today the dialog service covers message boxes, file dialogs and the print dialog. Each one is a single blocking call that returns a single answer. A progress window does not fit that shape. It opens, gets told about each step of the task and closes when the task ends, and at every step the user may have asked to stop. So I want the service to hand back an object that stays open for as long as it lives and has one call, step(done, label), which answers false once the user wants to stop. DialogService gets a progress() method that returns a unique_ptr to a ProgressWindow. The request carries the new total and cancelText fields, plus a Progress kind.

For the Qt side I wrap a QProgressDialog in a local class. I make it window-modal, so the screen under it takes no input during the run. I set setMinimumDuration(0) so it appears at once, and turn off autoClose and autoReset so the caller decides when it goes away. The task runs on the GUI thread, so I call processEvents() after show and on every step; without that the window would not paint and the Parar button would never register. There are a few edge cases. The maximum is std::max(1, total), so a total of zero does not give a range with no steps. step clamps `done` to the maximum. An empty label keeps the current text.

The scripted double has to follow the same pattern as the other requests. progress() appends the request to requests_ and runs onRequest, so a test sees the caption, text and total that were asked for. Each step is recorded with its done count and label in progressSteps_. stopProgressAt(n) makes step answer false once done reaches n, and the default of -1 means never stop. I also count open windows in openProgress_ from the constructor and destructor, so a test can check that the window was closed and not leaked open after a stop or after the run finished. The inner Progress class needs access to those private members, so it is a nested class.

A ShowProgress convenience function sits next to ShowMessage so callers need not build a DialogRequest. In TF_ImprimeDocumento::B_VisualizaClick, the OfficeRun progress callback opens the window lazily, and only when the total is above kFewCopies. It closes the window on stop or when done reaches total. The window is created lazily so that small runs never show one.

Tests should check these points. A run above the threshold records a Progress request with the right total and the "Parar" cancel text. The steps come through with their labels. Stopping at n ends the run there. No window is left open at the end. A run at or below kFewCopies asks for no window at all.